Each frameless window carries its own hand-written drag-to-move code. The startup window's copy should be dropped in favour of shared drag handling, so dragging works the same in every window. The whole startup window should stay draggable, except while its dimming overlay is visible.

Today StartupWindow keeps m_dragging and m_dragOffset itself. mousePressEvent stores the offset from the global cursor position to frameGeometry().topLeft(), but only on a left press with m_overlay hidden. mouseMoveEvent moves the window only while the left button is held, the overlay is hidden and m_dragging is set. mouseReleaseEvent clears the flag on a left release. There is also an eventFilter override that only forwards to QWidget::eventFilter, so it does nothing and can go. The same press/move/release bookkeeping probably exists in the control panel Widget, which is why I want a shared helper. I'll hold it by value, built with this in the constructor's initializer list, and include its header.

The overlay rule is specific to this window, so it stays here rather than inside the helper. Press passes !m_overlay->isVisible() as the allow flag. Move is still skipped while the overlay is up, so a dimming layer that appears mid-drag freezes the window. Release always goes to the helper so its state is cleared. All three handlers keep calling event->accept(). I still need to check that the helper's move only acts with the left button held and after an allowed press, matching the old checks. A test should press, send a move with a global offset and compare pos() to the shifted position. It should then repeat that with the overlay visible and expect no movement. A new Widget test checks title-area dragging that way.